At startup the engine reads its configuration in pieces: the language and the admin-log flag come straight from the ini before the rest of the settings are loaded. A later settings read keeps the old language instead of the file's value. All settings should come from one consistent read.

Today startUp opens the ini itself and reads keys::Language into settings_.language. It then loads the language and reads keys::AdminLog into adminView_. Only after that does it call readSettings. readSettings builds a fresh EngineSettings through readEngineSettings, but it copies settings_.language over, because readEngineSettings does not own the language. So readSettings can never change the language, and two parts of the code know about the same ini keys. I want readSettings to run first and be the only place that reads values. Then startUp only uses them: the language from settings_.language, and adminView_ from a new admin-log setting. To support that, readEngineSettings and EngineSettings need to carry both values, which is a change in another file.

Calling readSettings earlier means it now runs before the language file is loaded; it already ran before the log exists. Anything in it, or in readEngineSettings, that reports through text() or the log needs a look. It would now see the default language, and it would still find the log not yet open, as it does today. The language carry-over also goes away. So if readSettings is called again later, the language follows the file, and any reload path probably needs to reload the language file too. A test should check three things: the ini's language and admin-log values take effect at startup, an ipServer override still wins, and a second readSettings call picks up a changed language.